Several corpus tests of the debugger each carry their own copy of the same helpers: the "variable not found" message, the left-out/right/wrong verdict, the parsing of `?` replies and of K backtrace rows, and the table of sdcc2dbg/halv80c routes. The copies have drifted. This test's `?` check is a strict regex that gives no reason on a mismatch. Its backtrace reading is its own too. This test should judge the debugger's replies and walk the routes exactly as the other corpus tests do, so one fix reaches every test and their verdicts stay consistent.

Today this test defines its own `kUnknown` string, its own `Shown` enum, and a `Route` struct with a three-entry `kRoutes` table (abs, d01, lsi). It also has two comparison functions. `printed` returns LeftOut on the unknown-variable message or on a "(type) ?" reply. Otherwise it requires the whole reply to match "(type) decimal (0xHEX)" and compares the decimal with the host's long. `listed` returns LeftOut on "?" and otherwise formats the host value as uppercase hex masked to 16 bits. `newest_call_at_start` keeps the last line of the K reply that starts with a blank and contains a parenthesis. It matches that line against " _function(...)" and splits the arguments on commas and '='.

The other corpus tests have the same pieces with small differences. That is the real problem. One `compare_print` treats a reply that lists variables instead of a value as LeftOut. Another handles floats and fills a `why` string. This file's regex does neither. I'll move the shared pieces into one header, `corpus_values.h`, and have this test use `corpus::Shown`, `corpus::Route`, `corpus::kRoutes`, `compare_print`, `compare_inline`, `newest_row` and `arguments_of`. The other tests will switch to the same header.

I'm keeping `printed` and `listed` as thin wrappers rather than renaming every call site. The test's host values are longs, so the wrappers convert to double and throw the reason away, as before. For `listed` I pass "(uint )" as the type reply. Going by the comparison that is moving out of the other test, a type with neither "long" nor "char" in it gets a 0xFFFF mask. That keeps the 16-bit unsigned hex this test already expected. I'd rather do this than add a width parameter, since the shared function already takes its width from the type text.

The verdicts may shift slightly, and I need to check that each shift is intended. The shared print comparison trims trailing blanks and newlines and reads the decimal before the last " (0x". So it is more lenient than the old anchored regex, and a reply with a leading newline may now pass where it failed before. A bare "?" value is still LeftOut. A host value that doesn't round-trip through double isn't a concern at these magnitudes. For the backtrace, `newest_call_at_start` still applies its own " _function(...)" match. I still need to confirm that `newest_row` selects the same line as the old loop and that `arguments_of` splits the arguments the same way on the full row.

The test itself should still pass on every route unchanged. A good check is that the abs, d01 and lsi routes still report the same right and left-out counts as before. Any value that moves from Wrong to Right should be explained by the more lenient parsing, not hidden by it. It would also help to pin the shared functions directly. Good cases are a "(uint ) 462 (0x1CE)" reply, the unknown-variable message, a bare "?", and an inline "1CE" against 462 with the uint type.